The POP3 reply handling still builds its strings and comparisons with the old Windows-1252 helpers, while the rest of the library now keeps text as UTF-8. The unrecognised-reply error should carry readable UTF-8 text, and "+OK"/"-ERR" must still match case-insensitively.

Today TakeReply parses the lines and checks LastReply.TextCode() against "+OK" and "-ERR" with AnsiSameText. If neither matches, it throws EIdPOP3UnrecognisedReply. That message is built from Ansi(pop3_text::kUnrecognisedReply), the server's ReplyText() and a closing quote. The Ansi wrapper probably converts the message constant to Windows-1252. The server text is appended raw, so the exception string can mix two encodings. Once callers treat everything as UTF-8, any non-ASCII characters in the constant come out garbled. The same cleanup is happening in the message parts, stack, ini, registry and list-file code, so this file should follow it rather than keep its own path.

The reply codes are pure ASCII, so plain SameText gives the same case-insensitive match. I wrap the constant in std::string with no conversion. I still need to check for remaining AnsiSameText and Ansi callers elsewhere, and decide whether the helpers can go. A test should check three things. Lowercase "+ok" and "-err" still map to ReplyOk and ReplyError. An unknown reply throws, and its message is the constant's bytes unchanged, followed by the reply text and a quote.